The shared test helper that captures standard error through GoogleTest has the same name as the bridge tests' own stderr-capture class. That class behaves differently: it also waits for lines written by other threads. Having two classes with one name is confusing, and a test can easily end up with the wrong one. The shared helper needs a distinct name, and every test using it must keep working.

The shared test header defines `test::StderrCapture`. It is a non-copyable RAII wrapper: the constructor calls `testing::internal::CaptureStderr()`, and the destructor discards the captured output through `GetCapturedStderr()` unless `take()` was already called. The bridge tests have their own class named `StderrCapture`, which also waits for output from other threads. Anyone reading a test that declares `StderrCapture err;` has to check the namespace to know which behaviour they get. I want the names themselves to tell the two apart.

I'll rename the shared helper to `CapturedStderr` and update its comment to say it is GoogleTest's capture and that the bridge class is a different one. Renaming the bridge class instead would be the other option. I'm leaving it alone because its name fits its wider job, and the shared helper is simpler, so it's the one that should change. The rename has to reach every use. In this file that means the geometry-saving tests that check stderr stays empty, or that a failed write is reported. The window event, zoom, menu, new-window and back-attempt tests need the same update. Behaviour does not change, so the existing expectations on `err.take()` already cover it; a successful build confirms no use was missed.